Binary patches are made and applied by the native build, and the file-patch tests only exercise that native path. The Windows build is meant to apply the same patches, but nothing checks that a patch made natively applies under Windows and rebuilds the exact new file, or that Windows refuses a patch when given the wrong base. We want the test suite to cover this cross-platform round trip whenever a Windows build is available. When no Windows build exists, or the one given cannot apply patches yet, the test should skip rather than fail.

The existing FilePatchTest fixture builds a base with random_bytes, changes it with change_binary, and calls make to write new.bin.zst into the temp dir. It also checks that an incomplete patch is never left in place. All of this runs natively. The Windows half maps its base and the patch its own way, so the natively made patch could drift from what the Windows side can apply and no test would notice. I want a test that runs the Windows patch-check program under wine against a patch the native side produced.

I'll reuse the fixture through a using-alias, WindowsFilePatchTest, so the temp dir and helpers carry over. The Windows build directory comes from KORVANTH_WINDOWS_BUILD_DIR. If that is empty, I skip. If patch-check.exe is missing, I also skip, since an older Windows build predates patching and that is not a failure. wine_command from program_harness.h gives the command line. An empty result means the prefix couldn't be made, and that deserves a hard assertion pointing at the KORVANTH_WINE_PREFIX log. The build wiring for these macros and for patch-check.exe itself still needs a look in the build files.

There are two cases. Applying to base.bin must exit 0, and remade.bin must equal the made bytes exactly. Applying to other.bin, which is the base with one bit flipped in the middle, must fail, and the output must begin with "cannot apply the patch to other.bin: ". That pins both the refusal and its message prefix. I run through std::system with cd into the quoted dir, relative names, the expected size as an argument, and output redirected to out.txt. Stdin comes from /dev/null so wine cannot hang. WIFEXITED and WEXITSTATUS need sys/wait.h, and std::system needs cstdlib. I use EXPECT_TRUE for the byte comparison so a mismatch doesn't dump half a megabyte.